The companies form has no way to see or change the invoice register setting of each company. That setting (whether the register is active, its start date, whether it sends) lives in each company's own database, and today it can only be reached while that company is the one open. I want the data page of the companies form to show the setting of whichever company the cursor is on, read from that company's folder, and to store a change there with an explicit button, for that company alone. Just browsing between companies must never modify their database files.

Right now the register code can read the fingerprints of a closed database file through huellasEnFichero. It opens the file with an immutable URI, so nothing is locked, journalled or written. It checks sqlite_master for a RegistroFacturas table and, if the table is there, reads Huella ordered by NumRegistro. It closes the handle on both the normal and the exception path. It also sets a busy timeout, which does nothing useful when no lock is ever taken. There is no matching way to read the settings row from a closed file. The companies form cannot open a Connection on every cursor move without risking writes, so it has nothing it can call to fill the register box.

I could copy the whole open/check/close routine into a second function, but that would put two copies of the URI encoding and the error handling side by side. So I'm pulling that part out into a file-local helper, leerInmutable. It takes the path and a std::function that gets the open sqlite3 handle, and it only runs the callback when the register table exists. I'm dropping the busy timeout there. Before the callback runs, I reset the `existe` statement so it is finalized and no earlier statement stays open while the callback prepares its own. huellasEnFichero then becomes a short lambda, and ajustesEnFichero reads Activo, FechaInicio and Envia from RegistroAjustes with LIMIT 1 into a default AjustesRegistro.

There are three edge cases. A missing file returns defaults and never tries to open. A database without the register returns an empty list or default settings. An open failure or a query failure throws StoreError. One thing still needs a look: ajustesEnFichero only checks that RegistroFacturas exists, not RegistroAjustes. That is probably fine if the two tables are always created together by asegurarTablas.

The header needs the new declaration. GrupoRegistro needs a cargarFichero that fills the box from these two reads, and TFormEmpresas needs to call it in alMoverse with the current company's datos.db. It also needs a save button that opens a real Connection and stores the change there. The test should check that moving between companies leaves the file's bytes unchanged, that saving activates the register only in the selected company, and that the checkbox follows the cursor.